Actor behaviours today reach the hero and game state through globals. A global hero pointer is cleared on level reset, and the logic system keeps a stored context that is rebuilt every frame. All kinds of behaviour are run through one shared controller function. As a result, a single actor cannot be stepped in isolation with a known view of the hero, and the behaviours are hard to test or reason about. Each actor should run its own kind of behaviour, given an explicit view of the hero and the game for that frame.

Right now GameLogic::ResetForLevel clears the global CurrentHero and resets the member m_Behaviours. Update rebuilds m_Behaviours from FindHero(), m_HeroHidden and this, before the pause check. UpdateLogicComponents then calls UpdateBehavior(component->m_Controller, dt) for every component near the view, and that call probably reads the stored context or the globals. The component is moving to owning a polymorphic Behaviour, built from its params, with Update(dt, context). So the logic system should stop keeping state that behaviours peek at and instead hand the context over explicitly.

I'll add a public MakeBehaviourContext() that returns BehaviourContext{FindHero(), m_HeroHidden, this}. UpdateLogicComponents builds it once, before the index loop, and passes it to component->Update. With that, the m_Behaviours member, its reset, the per-frame assignment and the Controller include all go. CurrentHero no longer needs resetting here, though other users of it still need a look. Building the context once per loop is deliberate. A behaviour may spawn objects during the walk, but the hero and the hidden flag should be the same for every actor in a frame. When the game is paused, no context is built at all, which matches the skip that already happens.

The test fixture can then step one object alone, using core.m_GameLogic->MakeBehaviourContext(), so it sees the hero exactly as the game logic would. Tests should confirm three things: a stepped actor reacts to the hero's position, a hidden hero is reported through the context, and actors outside the active margin still don't update.